Memory keeps growing for the life of the process when rendering runs on the software Vulkan driver. Each compute dispatch of the GPU reduce pass leaves behind another compiled copy of its shader, and nothing ever frees them. The reduce pass should stop adding memory per dispatch, with the same results.

Right now build_pipeline declares binding 0 as a uniform buffer for compute. reduce_on_gpu fills it each dispatch from encode_uniforms (count, h, offset, mode) with WGPUBufferUsage_Uniform. The software Vulkan driver specialises a shader on the values it finds in uniform buffers at each draw or dispatch. It never frees that copy, not even when the device goes away. Because the reduce uniforms differ on every dispatch, each one leaks a shader. MarkDraw::set_uniforms and the text layer are getting the same fix: binding 0 becomes a read-only storage buffer. I follow that here rather than trying to reuse or cache buffers, since the leak is keyed on values and not on buffers.

The layout entry becomes storage_buffer_layout(0, compute, read-only). It keeps minBindingSize at 24. The buffer usage becomes Storage. Because the layout is identical in both address spaces, encode_uniforms stays as it is. The WGSL for the reduce shader still needs a look: it must declare the binding `var<storage, read>`, or pipeline creation fails. A test should check that histogram and non-histogram reductions give the same results as before.